The command handlers are tied to the whole main window class. They need only a few of its services: closing and hiding it, showing the remote window, naming a slot's tab, and serving as parent for dialogs. Because of this tie, they can only be built or tested with a full main window in place. The handlers should depend on just the window capabilities they use. The changed-file question should also follow the slot's new home for its settle choices.

CommandHandlers holds a MainWindow& and uses it in two ways. It calls its own window functions: hideWindow, showRemoteWindow, slotName and close. It also takes &m_window as the QWidget parent for the save dialog, the changed-file question and the save-changes question. That means the header forward-declares MainWindow and the source includes MainWindow.h, so anything that builds the handlers drags in the real window.

I'll narrow this to a CommandWindow interface that offers only what the handlers call. Parenting goes through a widget() accessor instead of taking the window's address, so the interface need not itself be a QWidget. I'm choosing that over a set of std::function callbacks like the Dialogs struct. The handlers call several window members, and one interface keeps that group readable. A fake window in tests is then one small class. Exit becomes m_window.widget()->close(). Dialog parents become m_window.widget(). MainWindow probably has to implement the interface and hand itself in, and that still needs a look. Alongside this, the Collector now keeps each slot as a Slot object, so the settle enum moves from SlotFileSync::Settle to Slot::Settle. The Dialogs::changedFile signature, askChangedFile, and the include have to follow. A test should build the handlers against a fake CommandWindow. It should check that exit closes the widget, that hide and remote reach the fake, and that the changed-file and save-changes dialogs get the fake's widget as parent.